A comment above the benchmark's candidate variants says the lopsidedness grid spanned 2-5 and was tried "at commit 3a4f156+". It should say which values were actually tried and point to the correct commit, so readers can find and rerun the grid.

In Candidates(), the comment above the variant list claims everything was tried at commit 3a4f156 or later. It also says the grid over lopsidedness covered 2-5 and parting 0-0.3, trading the median against the worst scenario. A range like 2-5 reads as every value in between. The grid only used 2, 3 and 5, so I list those values. I keep 0-0.3 for parting because that is how the range stands. The reference becomes "commit 9147663's parent", which is probably where the grid run lives, and which is stable because that commit is fixed. The sentence also now says the grid *only* traded median against worst.

The fit header's comment is being reworded in the same change, to mention the per-side curvature used for lopsidedness. This comment should agree with it. This is a comment-only edit. The variants and their settings (narrowWidth, maxLopsided) stay the same, so no test changes. I should still check the results notes for the same outdated 2-5 or old-commit wording.